Particle lists keep every particle in a linked list and hand that container out through GetParticles(). Callers, tests included, rely on its shape and its size. We want particle storage that does not cost an allocation per spawn. A particle that dies may hold its place until the list closes up. Through all this, the visible behaviour must stay the same: the live count, the spawn cap, draw order, follow-ups, debris angles and streaks. The manager tests should check living particles without depending on how the list stores them.

Today these manager tests reach into CPQuadList through GetParticles(), which returns a reference to a std::list. They take its size() as the number of live particles and bind const references to front() to inspect position, start, velocity, age and followUp. The debris test iterates the container directly. The manager itself sums GetParticles().size() in CountLiveParticles. Once the list stores particles in slots that can outlive the particle, with dead ones left in place until the list closes up over them, the container's size no longer means "alive". Handing the container out at all would also leak the new layout.

So the tests should ask the list for GetParticleCount() when they want the number alive. When they want contents, they use a shared test helper, scene_test::Living, which returns a std::vector copy of the living particles in order. I don't want an iterator interface over the new storage, which would only reintroduce the coupling. Because Living returns a temporary, binding const QuadParticle& to its front() would dangle. I copy the particle by value instead, and the follow-up check reads p.followUp from that copy rather than calling into the list a second time. Iterating the temporary in a range-for is fine, since its lifetime is extended for the loop.

The same substitution is needed in the particle system tests, the quad list tests and the shot tests. The manager has to sum GetParticleCount() as well. The assertions should keep the same meaning. Two spawns of "spark" land in one active entry with a count of 2, and the first copy carries the record's position, start and velocity. Every debris angle is a whole degree and not negative. A smoke follow-up joins the active list at index 1 with count 1, sits at (5, 1, 0.5) with age 0.25, and no longer has a follow-up of its own.